When the editor window is made small, push buttons can end up narrower than their captions, so the text is clipped. Each button should always stay wide enough to show its whole caption. The layout test should fail whenever a button's caption would be cut.

Today WhollyInSight fails a widget when it is hidden or when the part that shows is less than its whole rect, meaning the window's edge or a scrolled part cuts it. It never looks at whether the widget is wide enough for its own text. MakeButton fixes every button's minimum width at 110. A button whose caption needs more than that can be squeezed below its sizeHint, and the test still passes. So I am raising the minimum to the larger of 110 and the button's sizeHint width.

In the test I compare widget.width() against sizeHint().width(), not against 110. That is what "fits its caption" means, and it covers bold fonts, which widen the hint. The failure message gives both numbers. Any widget checked with WhollyInSight that is deliberately narrower than its hint would now fail, so the callers probably need a look. The tests should shrink the window and still expect every button to pass.